The library can be compacted only under the key it already has. There is no way to re-encrypt it under another key, for example when the start-up password moves from the users table into the file's own key. A library written by SQLCipher 3 also cannot be brought to the current format.

Both operations are wanted, for an open session and for a file nothing has open. They should replace the library the way compaction does: through a checked copy renamed over it. If anything fails, the library and the connection must be left as they were, so the user never ends up with an unreadable library.

Today compactFile takes a single password and hands it to writeCompactedCopy. That function attaches the temporary file with the same key and sets compacted.cipher_page_size to 4096 when the password is non-empty. It runs sqlcipher_export, syncs the copy, and reopens it through a Connection built from that same password before the rename. isCompleteDatabase runs PRAGMA quick_check inline and accepts the file only if the first value is "ok". CompactDB passes the session's password down. Source key and destination key are therefore the same value everywhere.

A rekey or a format change is an export into a copy under a different key. The existing pipeline already covers the hard parts: the lock that refuses while another process holds the file, the owner note on the temporary file, the checks on the copy, keeping the file mode, and the rename. So I split the key into the one the source opens with and the one the copy is written and verified with. CompactDB simply passes the password twice.

An in-place rekey pragma would skip the copy-and-rename path and could not change the file format. That rules it out for the SQLCipher 3 case.

I move the attach-with-key step into detail::attachKeyed and the integrity check into detail::quickCheck. That way the keyed attach and its settings are defined once. The backup code can also use the same check after it registers the collation the title indexes need.

Leftover handling changes in two places. In compactFile, an existing temporary file counts as a complete copy if it opens under either key, not just the old one. Otherwise a finished copy under the new key would be deleted as incomplete.

For rekeying I use a separate temporary path, dbPath plus ".rekey". A compacted copy could stand in for the library, but a rekeyed copy cannot, because it has a different key or format. So if that file carries this program's owner note, it is removed outright, complete or not, along with its journal and note. A file without the note still reaches compactFile's check and is reported as in the way.

rekeyDatabase reads the old key and the data source from the connection string, closes the connection and calls rekeyFile. On any failure it tries to reopen with the old key and rethrows. On success it rebuilds the connection string with the new key and opens it. convertEarlierFormat opens the file with fixedKey and asks detail::isEarlierFormat; if not, it returns false and changes nothing. It closes that handle in its own scope before compacting, since compactFile refuses while the file is held. It then converts from detail::kEarlierFormatKey to fixedKey. Elsewhere, the header needs these declarations. restoreBackup and listBackups will probably use them, and the start-up unlock code calls them.

Tests should pin several things down:
- After rekeyFile, the library opens with the new key and not the old one, and the workbook rows are intact.
- A forced failure leaves the file openable with the old key and the session connection reopened on it.
- A stale owned ".rekey" copy is cleared before the run, while a foreign file of that name raises CompactLeftoverError.
- convertEarlierFormat returns false for a current-format library and leaves it untouched.
- CompactDB behaves as before.